The rules that keep a tied sprite and its shape together are scattered. Some live on GraphicItem, some on ShapeItem, and some in the shape subclasses. I want them gathered in one place so the tie is easier to follow and maintain. The test for placing a tied sprite by hand should keep checking the same refusal message.

Today GraphicItem owns several pieces of the tie. It has carryTiedShape, findShapeItem, sceneRotation and the "tied sprite place" value, and it also reports the refusal message through tiedPlaceRule. ShapeItem offers FromBody, drawingPlaced, carryTiedSprites and relayHangers. The circle and polygon shapes call these by hand around their adjust code. I am moving all of this into one ShapeTie unit. Its API covers who follows whom: followBody wraps the body-driven placement, bodyPlacedByHand, drawingPlaced, carryShape, untie, FromBody and placeRule. Wrapping placement in followBody makes the guard and the sprite carrying impossible to forget in a subclass. That is better than keeping paired calls at every site.

This test file only needs the new header and the new home of the rule text. The comparison against shownProblem stays the same, so the test still checks that a refused hand placement of a tied sprite leaves the undo stack empty and shows the place rule. The message text itself should not change. I still need to check that every caller of the old GraphicItem and ShapeItem members is moved over.